The JNI bridge spells out the eight Java primitive types again and again, each time in its own switch. Boxing and unboxing, mapping a host value kind to a primitive, packing proxy arguments and results as bits, method results and array reads all repeat this. The "drop any pending exception" and "store an object as a host handle" steps are also copied by hand in several places. These copies can drift apart, and a missed case is easy to overlook. I want each primitive's JNI handling described once and reused everywhere, with behaviour unchanged for scripts.

This file has three places that spell out the primitives by hand. NaturalLetter switches on host kinds. UnboxedValue has an eight-case switch that picks a Get*Field or Call*Method for each letter. Box has a four-case switch for the field write. The other files repeat the same pattern: FromBits and ProxyValue in the proxy code, the HOLM_CALL macro switch in CallJavaMethod, and the region reads in SorrelArrayGet. Box shows the risk well. Its switch sends every letter other than I, J and D to SetFloatField. That is only correct as long as Cached keeps the allocate-and-set path to those four types. Nothing at the switch itself says so, and the next edit could break it without anyone noticing.

The fix I want is one table of JNI operations per primitive: get a field, set a field, call a method, and convert to and from a jlong's bits. It is reached from the JavaPrimitive a Wrapper already points to, or from a type letter. UnboxedValue and Box then each become a single call, and the proxy and call sites can share the same entries. I prefer function pointers over wider use of the HOLM_CALL style of macro. A macro still expands into a switch at every site, so the duplication stays. The extra indirect call costs nothing next to a JNI transition. For NaturalLetter, I want to look the kind up through the same primitive description instead of keeping a second mapping. The risky part is the old mapping's oddities: HVK_LDOUBLE goes to 'D' and HVK_UINT goes to 'Z'. Whatever kind lookup I use must still give exactly those results, and 0 for any other kind. I need to check that before relying on it.

Next, the small repeated steps. "ExceptionCheck, then ExceptionClear" becomes one helper that reports whether something was dropped, so BindBoxes can keep using it as a condition when it falls back to INT32_MAX for the Integer cache top. Storing a jobject as a new global reference in an HVK_HANDLE hValue shows up in TakeValue, StoreReference and the proxy argument path. It becomes one helper that returns failure when the global reference cannot be made. The static valueOf call followed by TakeException also folds into a checked-call helper.

GlobalRef needs care. Today the two-argument constructor makes a new global reference and Adopt takes one over. I want that swapped: construction takes ownership, and a named function creates a new global reference from a local one. That way every place that mints a reference says so explicitly. The swap is easy to get wrong. A caller that still builds a GlobalRef from a local reference would quietly adopt a reference it does not own. So I have to fix every construction site in the project, including BindBoxes, KnownClassNamed and SorrelTakeReference, and not only the ones in this file.

A few edge cases need to stay as they are. When a wrapper's value field cannot be bound, unboxing must fall back to the method. The field write in Box must stay exception-free, because the field belongs to the wrapper itself. Boxing must still return null after a failed AllocObject or a throwing valueOf, with the exception cleared or reported as before.

For tests, I want coverage of several things:
- Unboxing each of the eight wrappers, both through the field and with the field forced to be unavailable.
- Boxing ints on both sides of the Integer cache top, plus longs, doubles and floats.
- NaturalLetter for every host kind, including LDOUBLE, UINT and an unknown kind.
- Proxy round trips of float and double bits, and of negative bytes.
- SorrelTakeReference releasing the caller's reference exactly once.